The picture class carries a grab-bag of working buffers that have nothing to do with the picture itself. These include the dab's stamp grid and origin, composite and display caches, canvas copies, a selection tool flag and a progress callback. Every image buffer drags this state around, and painting writes into an object it should only read. The dab's scratch state should belong to the dab alone, and the picture should hold only picture data. Painting output must stay exactly as it is.

Today Dab reaches into doc.mainImage->scratch. It zeroes the 2R by 2R corner of the stamp array and stores originX and originY there. While the rings are drawn it marks each cell reached. Afterwards it scans the columns for an unmarked cell with marked neighbours above and below, and fills that cell from the pixel below it. Nothing outside Dab appears to need the stamp after the call. It is rebuilt on every dab, so keeping it on the picture buys nothing and ties painting to the image buffer.

I'll move the stamp into Dab as a local uint8_t[50][50], zero-initialised, with const originX and originY. R is capped at 25, so 2R never exceeds 50 and the fixed size still fits. Whole-array zeroing replaces the partial loop. That only affects cells beyond 2R, and neither the marking nor the fill scan reads them. The lambda captures the local grid the same way it captured scratch, so early returns behave the same. I'll keep the array on the stack rather than in a vector. At 2500 bytes a heap allocation per dab isn't worth it.

After that PaintScratch can go. So can the other working members in the picture class, provided a project-wide search finds no readers left for workImage, displayCache, canvasImage, canvasCoverage, selectionToolFlag, progress and ReportProgress. The <functional> include goes with progress. A test should paint dabs of several radii, including 25 and larger, and compare the pixels and alpha with what painting produced before the move. That checks the gap fill still behaves the same.